Exporting voucher entries can only pull rows in a single capped batch. The database layer hands every result back as one in-memory list, so a large export has to be held whole before anything is written out. That forces the export to cap the row count, and a big ledger either gets truncated or takes a lot of memory. I want the database layer to give query results one row at a time, for both a bare connection and the pooled database. Exports and reports over many rows should then stream without holding everything at once.

Today `Connection::run` prepares the statement, binds the parameters, then steps through the results, builds each `Row` and pushes it into a local `Rows` vector, which it returns at the end. `query_values` on both `ConnectionSql` and `SqliteDb` just forwards to it. The only way to read results is the full vector, so the repository export collected every entry and needed a `LIMIT ?` to keep memory bounded.

My plan is to move the stepping loop into a template, `visit_rows`, which takes a callable. The callable receives each row as a `Row&&` and returns `Result<void>`. A failed result ends the walk and becomes the overall result. `run` then becomes a thin wrapper whose visitor just appends into a vector, so the existing query path keeps using the same prepare, bind and column-decoding code and does not drift. I use a template inside `Connection`, not a `std::function`, so `run` pays no indirection cost. The public interface `each_row_values` takes a `RowVisitor` by const reference and passes it the row as `const Row&`. Both `ConnectionSql` and `SqliteDb` implement it. On an early stop I return before `changes` is written, which is fine because only `run` passes a non-null `changes`. In `SqliteDb`, the lease holds a single pooled connection for the whole walk. I need to document that the visitor must not call back into the Db, because a nested lease probably ties up or waits on a second connection.

Callers come next. The voucher export splits into a count plus an `each_export_row` that streams without `LIMIT`. Tests should check three things. Every row is visited in order with the same values that `query_values` returns. A visitor error stops the walk and is returned unchanged. Binding and prepare errors still show up as before.